The test helpers keep their own hand-written list of the game's files, which can drift from what the build actually ships. A fake game should instead be built from the build's own list of shipped files, so that the uninstaller tests check against the files the game really installs.

Right now the header declares GameFiles(), a fixed list of Linux file names that includes scores.dat. MakeFakeGame writes every name except scores.dat, then writes BoomvaleUninst and makes Boomvale and the uninstaller executable. Count checks compare folder sizes against GameFiles().size(), which only works because skipping scores.dat and adding the uninstaller cancel out. Any file the build adds or renames goes unnoticed. I'll replace the list with ShippedFiles(), which reads kind/name pairs from the file the build writes, reached through ShippedFileList(). Reading should throw if nothing is listed, so a missing or empty list can't pass quietly. The kind also tells MakeFakeGame which files to make executable: program and uninstaller.

MakeFakeGame will also copy the list into the folder's parent as game-files.txt. The header comment says "beside it", and the uninstaller probably reads that copy there, which still needs checking. Tests that use the fake game should compare against ShippedFiles().size(). The removal tests are about the uninstaller's own order, so they should use uninst::kGameFiles, not the shipped list. That keeps the scores.dat special case there. It also needs a build definition, BOOMVALE_GAME_FILES, that points at the generated file.